Today the serial port's writer accepts writes without bound. When the device stops reading, requests pile up with no limit. A multi-piece command (a long text split into requests, or hex sent byte by byte) can also be only partly queued, yet it is still echoed. The user gets no sign that writes are stuck. The port should refuse a whole command when it cannot take all of it, say why, and tell the application when a write stalls and when it moves again.

Right now the port header only offers WriteCommData and WriteCommAnsiCharData, which queue one request each and return a bare bool. The window's SendStr loops over the split pieces, and SendHexStr loops over the bytes. Both ignore the result and always echo. Behind them, queueWrite posts a single block to the writer thread, and the only refusals it knows are a closed port, a zero size, null data or a writer that has ended. Nothing bounds the queue, and nothing reports a write that the driver never takes. I'll add WriteCommRequests, taking a QList<QByteArray> and queueing every piece or none. It returns a WriteQueueStatus from a new WriteQueue.h, so the caller learns whether the port is closed, has failed, or is full. I'll also add an OnWriteStalled event carrying a bool: true after kWriteStallTimeout with no byte taken, false when that write moves again. It is not raised for a write ended by StopComm.

I'm choosing a batch call over looping the single-request calls. A loop could queue half a command before hitting the bound, and all-or-none is the only way to know whether to echo. The window should echo only on success. An empty command still echoes. A test should fill the queue with output flow stopped up to kMaxQueuedWriteBytes, then check that one byte over is refused as Full and that nothing partial goes out.